Setup items can be created under names that the INI-style setup file cannot hold. Examples are a key containing "=", a key starting with "[" or ";", a key with a comma or with leading or trailing blanks, a topic containing "]", and any name with a line break or an empty topic. Such an item saves, but on the next load it comes back as something else. It may turn into a different key, clobber an existing one, or vanish. Every new item should either survive a save and load as itself or be refused outright with nothing changed. COM clients should get an invalid-argument error that names the offending item.

Today TSetupAccess::SetSetupValue reads the existing item and, if there is none, calls fStore->AddItem(name) with whatever name it was given. Nothing asks whether the save can write that name back in a form the loader reads as the same topic and key. A name like "General,Version=9" probably gets written as a Version=9 key line with the value after it. The loader would then split that line at the first "=". That risks a second Version entry or a key with a different name, and either way the file no longer says what the store held. Embedded CR/LF, a "]" in a topic, or a leading ";" break the line structure in similar ways. The whole try block ends in catch (...) returning false, so even a check that throws would currently be swallowed into a quiet failure.

I will add item and topic name checks in their own header and a dedicated exception type. I will call them only where a name is new: the new-item branch of SetSetupValue, RenameTopic for the new topic, the AddNewItem and SetItemLink COM members when the item does not exist yet, and the record writer for identifiers that become index keys. I check only new names on purpose. Items already loaded from a file came from the parser, so they can be written back, and rejecting them would break edits to existing setups. The record writer has to check every index key before it stores any field, so a refused station write leaves nothing half done. SetSetupValue must rethrow this exception ahead of its catch-all, and the COM dispatcher needs a catch that maps it to E_INVALIDARG with the message.

The rule has to be narrow enough to keep names that do round-trip. Spaces inside a topic or key are fine ("Port A B,Long Name"), as are colons ("Mux:S:A2,More"). A topic that starts with "[" or contains "=" is also fine, because the section header is delimited by the brackets. What gets refused is exactly what changes on reload: "=", a leading "[" or ";", a comma, a line break, or outer blanks in a key; "]", a line break, outer blanks, or emptiness in a topic.

The test should pin the round trip itself, not just the checker. It first saves and reloads to get a baseline count. It then sets every case and expects each refused name to throw and not exist, and the store count to grow by exactly the accepted ones. After a second save and reload, General,Version must still read "3", each accepted name must read back "x", and the reloaded count must equal baseline plus accepted. Any refused name that slips through would show up as an extra or missing key.